When the repair step moves items out of bins, the bins it shrank leave stale ids behind them in the shared id block. The repair only reports whether any bin shrank, so first fit cannot tell which bins still lie end to end. It has to check every bin's start against its running position to work out what it can copy in one go, and it rewrites every start. On large packings that is per-bin work that most repairs do not need. First fit should learn from its caller exactly which bins end early, and copy the untouched stretches between those bins whole.

Today Rebuild sizes its spare block from the new item count plus the sum of the old bin counts. It walks the old bins one at a time, setting starts[k] to the running position. Whenever a bin's old start does not follow on from the current run, it flushes that run with CopyIds. The per-bin comparison is the only way it finds gaps, because Improve returns a single bool and GaOperators::Reinsert only learns "something shrank". The test matches this: every third round it puts 0xdead after every bin, then requires all of starts to equal a fresh StartsOf.

The information needed is already inside the repair pass. Visit knows when a bin ends up with fewer items. So I'll have Improve fill a vector of the shrunk bin indices instead of returning a bool. A bin can shrink in several passes, and each pass restarts from bin 0, so Improve has to sort and dedupe the list at the end. Place and Rebuild then take that list as the gapped bins. Rebuild breaks runs only at the next bin that takes added items or the next gapped bin, whichever comes first. Each run between them goes to CopyRun, which copies it and returns the new position. I could keep the per-bin start check and just pass the list alongside it, but that keeps the very work I want to drop. Trusting the caller's list is the point, so I'll assert that the list ascends with each bin once.

Edge cases to handle:
- A bin can be both a taker and gapped. Both branches then apply, and the gap iterator advances as well as the slot.
- A taker's start is set to at minus its old count after its run is copied, and its count grows by the added items.
- Bins after the last break still need a final CopyRun if run < old_bins.
- The old block now holds stale ids, so the spare block is sized from packing.ids.size() plus count and trimmed to at afterwards.
- Callers with no gaps, such as GaOperators::FirstFit and the small tests, pass an empty list.

Starts for bins inside a copied run may no longer all be rewritten by Place. So I'm narrowing the promise to the bins in placed_bins, which is what UpdatePlacedKeys already walks. Its comment should say so. GaOperators::FirstFit resets SettledBins from starts, so it should probably recompute starts with StartsOf after Place. Reinsert passes shrunk_ and calls first fit when items are loose or the list is non-empty.

Tests should pin the following. The first-fit test should vary gaps: in one round of three every bin is gapped, in another each bin is gapped by a coin toss, and the third has none. The gapped indices are collected and passed to Place. The test should check that the result matches model::FirstFit, that the id block is exactly all items long, and that each placed bin's start matches StartOf. The replace-moves test should snapshot counts before Improve and assert that the reported shrunk list equals the ascending set of bins left with fewer items.